The molecular gas's Step is being reworked for speed: the atoms' motion is done in flat copies of positions, velocities and accelerations, and the widest vector operations are picked when the program starts. One existing test checks that the pair forces alone equal the plain pair loop to the bit. Nothing yet checks that a whole Step still moves every atom exactly as the plain rules do, including the sub-steps, the bond relaxation, the thermostats, the swing limit and the walls. That check is wanted for every gas variant, so that speed work cannot quietly change the simulation's results.

Step used to read and write the CAtom objects in a fairly direct way. It now loads them into the flat pos, vel and acc vectors, runs the forces and moves there, and stores them back around anything else that touches the atoms. The force kernels may also use AVX when the processor has it. The existing test PairForcesAreThoseOfThePlainLoopToTheBit covers only the forces. A mistake could still sit in the integration, in when LoadState and StoreState run around RelaxBonds and the thermostats, or in the sub-step count, and that test would not catch it. I want a check on the whole Step.

For the reference I write PlainStep in the test file. It does what the rules say, on a plain AtomList. The time step is the atom count over n0. When that is above 1 it is split into ceil(dt) equal moves, otherwise one move. Each move is the existing PlainPairForces followed by kinetics::MoveAll. This runs for each of the speed sub-steps. On every fifth sub-step, counting from sub-step 0, and only when the thermostat is not per atom, three things happen. RelaxBonds runs when relaxRate is positive. Then the molecule thermostat or the group thermostat runs, depending on the variant. Then LimitSwing runs over each whole block of atomsPerMolecule atoms, with swingLimit times temperature times kappa. An atoms-thermostat variant gets RatioThermostat once, after all sub-steps. I build this from the kinetics building blocks and not from any part of CMolecularGas, so the reference stays independent of the code under test.

The test goes over every case in Gases(). It copies the atoms after SetMoleculeCount, starting from a fixed seed. It runs eight ticks of g->Step() next to PlainStep and compares x, y, vx and vy of every atom with ASSERT_EQ, so any difference in value fails. I pick conditions that stress the paths. The temperature is 120, which is hot, and speed is 25, so there are several relax and thermostat sub-steps per tick. One run uses the fullest box the panel offers: 15 molecules where fifteenAllowed, else 10. The other asks for 40 molecules, more crowded than that, so dt goes above 1 and the split into several moves is used. At tick 4 I put atoms 0 to 3 close to each of the four walls, in both lists, so the wall reflection in the move is exercised.

There are a few edge cases. The box may not take all 40 molecules, so I loop over AtomCount() and not over the requested count. The requested count appears only in the failure message. PlainStep takes the atom count from the list itself, which matches the gas because it was copied from it. LimitSwing takes only full molecules, so the loop stops when a block would run past the end. The failure message names the gas, the count, the tick and the atom, so a mismatch points to where it first appears.

The production side belongs to the other pieces of this work: the flat state, BuildOwnPairs and the AVX kernels. This test is what pins them down. If the new kernels round any lane differently, or if state gets stale across a thermostat call, this test should fail at the first tick where it happens.